The fault-injection test environment counts writes and locks but not how much data is read through it. Tests need to see the total bytes that reads request, so they can check that an operation, such as reusing kept index entries in a batch, avoids rebuilding orders from the table's records.

FaultEnv wraps files in FaultFile, and every read passes through shouldFailRead. That call only counts down readsLeft_ to inject a fault, so the environment keeps no record of the volume read. writesSeen and locksSeen already expose counters, and a byte total of reads is the natural third one. The wrapped file already knows the requested size n, so I have shouldFailRead take the byte count, add it to a new bytesRead_ member, and keep the fault logic as it is. I expose the total through a const bytesAskedToRead accessor. It counts bytes asked for, not bytes returned, and an injected failure still counts. This is accurate enough to compare "built from records" against "taken over".

The FaultFile read override has to pass n in. A test should clear, delete, and recreate an order in a batch. It should then check that bytesAskedToRead grows far less than a full rebuild would need, and that read-fault injection still triggers on the same call.